On a Hixie-76 (draft) WebSocket connection, the server's stall time-out only covers a text frame that has begun without its closing 0xFF. A client that sends just the first byte of the closing handshake, 0xFF, and never the 0x00 that should follow holds the connection open with nothing under way. It is never timed out. This byte should count as a begun, unfinished frame. It should get the same treatment as a stalled text frame: the closing handshake, the end of the connection, and the same log line naming the time-out.

The draft-protocol parser reports an unfinished message through `InMessage()`, which today is true only while its state is `text`, that is, inside a frame that began with 0x00 and has not yet seen its 0xFF. After a lone 0xFF at a frame start, the parser sits in `closing_zero`, waiting for the 0x00. `InMessage()` says false there, so the unfinished-message time-out never applies and a peer can stop at that byte indefinitely. The fix belongs in that predicate: `closing_zero` is also a frame that has begun and not ended, so `InMessage()` should cover it too. I'd rather widen the definition the time-out already consults than add a separate timer path for the closing byte. That keeps one notion of "a frame under way" shared by the stall check and the logging.

In this test file, I want a test that pins the new case down. The server's time-out is set to 300 ms. The client connects, completes the opening handshake, then sends 0xFF alone. It should then get back the server's closing handshake, 0xFF 0x00, and after that the end of the stream. Once the client closes, a disconnect event should follow, with exactly one log line containing ") closed: its unfinished message got no byte for 300 ms".

The existing stalled-frame test already does most of this inline: it builds the request from the draft's example keys, checks the response from `Hixie76Response`, and at the end checks the closing bytes, the end of stream, the disconnect and the single log line. Copying all of that into a second test would double the boilerplate. So I'll pull the opening handshake into a static `Handshake(fd)` helper, which uses `kKey1`, `kKey2`, `kKey3` and `kAnswer` with host "h" and resource "/". The tail checks go into a member `ExpectClosedForStalling(fd)`; it needs the fixture's `events`, so it can't be static. The old test then calls both helpers and keeps its own middle part unchanged. That middle part covers the trickle that stays open past the time-out, the "hellllo" message, and the "\0stuck" frame that stalls.

One edge case matters: the helper's log check demands exactly one log line in total. That holds in each test because each runs on its own fixture, and in the old test the trickle phase produces no log. If a future test logs something earlier, it would need its own check rather than this helper.

The other sides of the project are moving in the same direction. The RFC 6455 session is getting frame-progress tracking so that a partial header alone counts as a begun frame. It is also getting a stream that reads the bytes that arrived behind the upgrade request. Those changes have their own tests. Here the point is to keep the draft protocol consistent with them: whatever byte starts a frame starts the clock.

I'll also make sure the lone-byte send really reaches the parser as a single 0xFF. `Send` takes a string, and "\xFF" is one byte with no embedded zero, so the plain literal suffices. The comment on `InMessage()` should say that both states count: a text frame without its closing 0xFF yet, and the first byte of the closing handshake alone.